Installing playback currently makes the progress bar count as created before it is ever built, because a separately registered maker is enough. Whoever owns the bar must also remember to clear that maker at teardown. The bar should count as created only once it actually exists, and building it on first show should need no extra global to reset.

At present InstallPlayback installs a TPlaybackCursor as the playback host and then hands `makeBar` to the core through SetProgressBarMaker, which keeps it in a global. ProgressBarFormCreated returns true when either the view or that maker is set, so right after install the bar "exists" even though nothing has been built. ShowProgressBar calls the maker when no view is installed yet. Every owner, including the app's RemoveSeams and the test fixtures, has to call SetProgressBarMaker(nullptr), or a stale function outlives what it captures.

Building the bar is a window-side job, and the cursor is already the window-side host. So I give IPlaybackHost a virtual BuildProgressBar, pass `makeBar` into the cursor's constructor, and drop the maker global together with its reset hook. ProgressBarFormCreated then simply reports whether a view is installed. A shared helper builds the bar when no view exists. ShowProgressBar uses it, and so does PreparePlayback, because its check of ProgressBarFormCreated would otherwise never see the bar and never show it. The header comment in this file has to say that the cursor, as the playback host, asks `makeBar` for the bar. The other SetProgressBarMaker calls must go too.

The tests should pin down four things. The bar is not created after install. It is created and visible after the first show. The build runs only once. After the bar is destroyed, the bar reads as not created again.